Filtering a TIFF with `filterhost apply` does not keep the file's compression. The output is always written with deflate, even when the input TIFF was uncompressed or used LZW. Unlike `convert`, `apply` gives no way to choose otherwise. Users who feed LZW or uncompressed TIFFs into a pipeline get files stored differently from the originals, which can surprise downstream tools or change file sizes.

`apply` should write a TIFF the same way its input TIFF was stored, and deflate for non-TIFF inputs. The user should be able to override this with `--compress none|deflate|lzw` and with `--uncompressed`, matching `convert`.

Today `RunApplyCommand` reads the input with `ReadImageFileNoted`, moves the `FileImage` straight into `FileImageToHostImage` inside one combined condition, and throws the file away. At the end it calls `WriteImageFile(options.out, out, &error)` with no options. That means default `ImageWriteOptions`, which is deflate for TIFF. Nothing about the input's storage survives the read, and `ApplyOptions` has no compression field, so the user cannot choose either.

The image I/O layer is gaining an LZW writer. `FileImage` is gaining a `tiffCompression` member that records how a TIFF was stored, and other formats report deflate. `ImageWriteOptions` now carries a `TiffCompression` instead of the old `tiffDeflate` bool. `convert` is also getting `--compress`. `apply` should behave the same way, so the two commands read and write alike.

I add `std::optional<TiffCompression> compression` to `ApplyOptions`, which needs `<optional>`. Unset means "as the input was stored". I prefer an optional to defaulting the field to deflate. A plain default could not tell "the user asked for deflate" apart from "the user said nothing", and only the second should follow the input. Parsing goes through the shared `ParseTiffCompression` and uses `kTiffCompressionChoices` in both error messages, so a missing or bad value reads the same as in `convert`. `--uncompressed` sets `kNone`, as in `convert`. The usage line gets `--compress none|deflate|lzw` and the option help gets `--compress C`, stating the default and that `--uncompressed` is an alias.

The input's compression has to be captured between reading and converting, because `FileImageToHostImage` consumes the file by move. So I split the combined condition. First I read, and fail on error. Then I set `writeOptions.tiffCompression = options.compression.value_or(file.tiffCompression)`. Then I convert. `writeOptions` is declared outside the inner block so it lives until the write at the end, where it becomes the fourth argument of `WriteImageFile`. The grey and depth conversions in between do not matter: compression is lossless and independent of sample layout.

Edge cases. A non-TIFF input reports deflate, so the old default for PNG or PAM inputs is unchanged. A TIFF stored with a compression we cannot write also reports deflate, per the header comment, so we never try to write something unsupported. For a non-TIFF `--out`, the option is probably just ignored by the writer; that still needs a look. Later duplicates of `--compress` and `--uncompressed` simply overwrite earlier ones. `--last` goes through the same parsing loop, so it probably needs nothing special. The dialog command gets the same read-then-record treatment without a flag. Any other caller of `tiffDeflate` has to move to the new field.

For tests, the I/O round trip already covers each compression reading back and being reported. At the command level I want to pin down four cases. An LZW TIFF in, with no flag, comes out LZW. An uncompressed TIFF in comes out uncompressed. `--compress lzw` on a PNG input gives an LZW TIFF. `--compress bogus` fails with the usage message naming the choices. I also want `--uncompressed` to match `--compress none`.